Every replace call rebuilds the line split, line offsets and window hashes of the content from scratch, even when several edits target the same unchanged text. That repeated work adds up on large or repetitive files. The per-content data should be built once and kept for reuse across searches.

Today EqualWindows holds a SearchContext reference, builds its ShiftedRuns from ctx.content_lines(), and asks ctx_ for window_hash in classify. TextPlaces likewise pulls content, line offsets, lines and hashes through the SearchContext. replace_content creates a fresh SearchContext per call and normalizes the content each time. All of that data depends only on the content, not on the search text. So I am moving it into a ContentIndex that the caller can keep across calls. SearchContext then exposes index(), and EqualWindows reads lines() and window_hash from the index. I could have kept the ctx_ reference and just forwarded to it, but that would tie a content-only helper to a single search and block its reuse.

The index is declared before count_ and runs_, so runs_ can be initialized from index_.lines(). TextPlaces keeps a SearchContext constructor and also gains one that takes a ContentIndex. The string_view overload of replace_content still rejects an empty search text and no-change requests before it builds an index with normalized breaks. A test should check that two replaces over one index give the same results as two separate calls. That includes content that ends in "\r\n" or holds a stray "\r", where TextPlaces must stay unusable.